A single stray datagram from the master's address that carries a newer generation number, such as 0xFFFFFFFF, currently wedges the stream. The reorder buffer switches to that generation, and every real frame after it is counted as stale, so delivery stops for good. The repair window gets stuck the same way. A stray like this should cost only a few frames, after which the real stream resumes. A genuine new session must still start at its first frame.

Today `reorderBuffer::accept` does two things on the generation. Anything older than `gen_` is marked stale. Anything newer calls `reset(gen)` at once. A stray with a huge generation therefore becomes the buffer's generation, and the real generation is below it forever after. Adopting a newer generation immediately is right, because a new session must not wait. What is missing is any way back when that adoption was wrong.

The alternative the existing `kResyncRun` suggests is to require a run of frames before adopting a newer generation. That would delay every real session start, so I will keep immediate adoption and put the newer generation on probation instead. Probation ends once `kResyncRun` of its own frames arrive. While it lasts, frames of an older generation are not simply stale if they are at or above the floor, meaning the generation that was replaced. If `kResyncRun` of them come in a row, all of one generation, each after the previous one and within `maxAhead_` of it, they reset the buffer back to that generation. Frames until then stay stale. A frame of the probationary generation breaks that run. The floor must stay put when one probation replaces another, so that a chain of strays cannot raise it. `reset` also has to clear the probation state.

The client's FEC window follows any newer generation too, parity packets included. After admitting a frame, it should be reset to the reorder window's generation whenever it is ahead of it. The tests should pin three cases: a stray while playing, a stray before the first frame, and a real new session interleaved with late old frames, which must keep the window. The client test should check that delivery and parity recovery both continue.